Calling IMAPIFolder::CreateFolder with OPEN_IF_EXISTS on a folder that already exists still enters a write transaction, although it writes nothing. This serializes callers behind the write lock for what is only a lookup. Opening an existing subfolder this way should not take the write lock.

Right now CreateFolder converts the name inside database.transaction. Inside that transaction it checks that the parent folder exists, looks for a child with the same name, and returns MAPI_E_COLLISION unless OPEN_IF_EXISTS is set. Otherwise it reuses the existing id. So even a plain open of a present folder runs under the write lock. I want to move the name conversion ahead of the transaction. When OPEN_IF_EXISTS is set, I'll call find_child_folder outside it, and on a hit hand back new_store_folder(storeId_, existing->id) with S_OK. The parent-existence check can be skipped on that path because a child exists only while its parent does; deleting a folder takes its subfolders. I'll note that reasoning in a comment.

On a miss, or without the flag, the code still goes through the transaction as before. That path rechecks the parent and re-looks for the child, which covers a concurrent create or delete. A test should pin down several cases: OPEN_IF_EXISTS on an existing folder returns that same folder; a fresh name still creates one; a duplicate without the flag still gives MAPI_E_COLLISION; and a deleted parent still gives MAPI_E_OBJECT_DELETED.